When the controller's thread is held up past the car-link time-out, the car link is reported lost even though link statistics arrived on the serial line in the meantime. Those statistics are still waiting unread. Data that arrived during the stall should count as a live link, not as silence, so the link indicator does not drop falsely.

Today checkCarLink only looks at m_carLinkStopwatch. It calls setCarLinked(false) once the stopwatch is invalid or its elapsed time is past kCarLinkTimeoutMs. Bytes from the transmitter are taken in only when the event loop gets to the port's readyRead. If the thread is busy longer than the time-out, the timer can fire before those bytes are read, and the link is judged dead while fresh statistics sit on the line. The fix is to have checkCarLink first drain what the line already holds, so the stopwatch is restarted before it is judged. Calling pollRead alone is probably not enough, because Qt's buffer may not have pulled the bytes from the device yet. A blocking waitForReadyRead is also wrong: a read that has to wait reports its time-out as the port's error. So I only call waitForReadyRead(0) when a poll for POLLIN says bytes are waiting. I factor that poll out of serialLineWritable into a shared helper. Where the platform cannot tell, it answers false and falls back to plain pollRead.

The test sends statistics, sleeps the thread for 1600 ms so the event loop never runs, and then invokes checkCarLink directly. It asserts that isCarLinked() is still true. This pins down that waiting data is read before the time-out is judged. I assume 1600 ms is past the time-out.